NVMe drives are getting self-test support, and NVMe commands can now fail in ways the user can act on. Today a failed NVMe command reports only "NVMe command failed (status 0x…)". For the two common cases, an unsupported command and a self-test that is already running, the message should say in plain words what went wrong so users don't have to decode hex.

Right now statusText handles the kNvmeFamily case by printing the low 16 bits of the status as four hex digits, and nothing more. Starting a device self-test on NVMe makes two failures likely. One is a controller that lacks the command, which is generic status 0x0001. The other is a test already in progress, which is command-specific status 0x011D. Both should read as sentences. The raw 16-bit field also carries the Do Not Retry and More bits, and either one can be set on top of the same condition. So I mask with 0x07FF to keep only type and code before comparing, and I still print the full s & 0xFFFF value so nothing is lost.

I'm putting the explanation as a prefix inside the existing parentheses and leaving it empty for unknown codes. That way every other NVMe status prints exactly as it does today. A test should check that 0x0001 and 0x011D get their phrases, that both still match with the DNR bit set (0x4001, 0x411D), and that an unrelated code keeps the old text.